The update dialog shows the title and the lines that the web service sends. Today each line goes into a label that reads it as rich text, so a line that names a picture, a style sheet or a background makes the dialog try to load that path. If the path is a named pipe or a device such as /dev/zero, the dialog hangs. The title is also only escaped by one caller. What I want: the title shows exactly as typed. Each line shows its words, bold text, line breaks and http or https links, and nothing more. Nothing a line names is ever opened, non-web links show as plain words, and a very long line is cut before it is read.

Right now `Infomation` builds its title label from `<h3>%1</h3>` with the title dropped in as given. The text format is left automatic. The only escaping happens in `Lorvane::slot_update`, which calls `toHtmlEscaped()` before passing the title in, so any other caller gets markup read as markup. Each line becomes a label built from `QStringLiteral("%1").arg(line)`, also in the automatic format. A line holding `<img src=...>`, a `style` with `background-image`, or a `<link rel="stylesheet">` gets parsed, and Qt goes to fetch what it names. A FIFO then blocks the GUI thread, and /dev/zero never ends. The dialog already refuses to open a clicked link unless it is http or https, but a `file:` link still shows as a link.

For the title, I move the escaping into the dialog and set the label to `Qt::RichText` explicitly, so the `<h3>` still renders. The title then shows as typed no matter who calls the dialog. `Lorvane::slot_update` has to stop escaping, or every ampersand would show up escaped twice.

For the lines, plain text would be the simplest way out, but the service does use bold, line breaks and links, and those should keep working. Stripping a list of known bad tags would leave me chasing every way Qt can load a resource. So I rebuild each line as the program's own rich text from the few things it is allowed to have: words, entities, `<b>`, `<br>`, and `<a>` with an http or https href. Everything else falls away, and only its text stays. That rebuilding lives in a small notice-text helper, `notice::lineHtml`, and the label is set to `Qt::RichText` so it does not guess the format. The helper also cuts a line longer than its character bound, `kNoticeLineChars`, and puts an ellipsis in place of what was cut. It does this before parsing, so a line of a million characters costs nothing.

The edge cases to cover:
- Entities like `a&lt;b&gt;c &amp;` must come back exactly as they came in, not decoded and then shown as tags.
- A whole HTML document with a head and a stylesheet link should reduce to its body text.
- An href holding a space, a double quote or angle brackets has to be percent-encoded inside a double-quoted attribute, so it cannot break out of the tag.
- A `file:` link drops to its words alone.
- `<br>` survives as a break.
- A title that contains an `<img>` must be escaped, not rendered.

Elsewhere the message box is getting the same treatment. It gains an explicit text format and a cut in `fitted` for huge lines, and its tests change to pass the format. That work is separate, but it uses the same FIFO watchdog approach.

The test should run in a child process with a time bound through `childrun::ranInChild`. A dialog that opens the FIFO would hang, and this way it fails instead of stalling the suite. A `FifoWatchdog` creates a FIFO named `pipe.png` in a temporary folder, and the title and several lines point at it. After the dialog is exposed, I check:
- the label count is one per line plus one for the title;
- the title label reads `<h3>` around the escaped title;
- each line label holds exactly the expected HTML;
- every line label is in `Qt::RichText`;
- the watchdog never fired.

Last, I call `notice::lineHtml` on a million-character line and check that it comes back as `kNoticeLineChars` characters followed by an ellipsis.